The correlation evaluation item computes its own t statistic and adjusted R² with local rules, which can differ from the values the model search lists for the same fit. The report should show exactly the fit's own t and adjusted R², so the two agree.

Right now TIA_Correlacao::Calcula rebuilds t and the adjusted R² itself. It treats |r| above 0.9999 as a perfect fit and sets t to Infinito, and it also uses Infinito when the degrees of freedom are zero. Otherwise it uses r·√gl/√(1−r²). For the adjusted R² it returns 1 on a perfect fit, −Infinito when n ≤ k+1 or nSQT is zero, and otherwise 1 − (nSQE/nSQT)(n−1)/gl. The model search probably ranks fits with its own version of these rules, so any drift in a threshold or edge case makes the report contradict the listing.

The cleaner fix is to read the values from the system: TSistema::TCorrelacao and TSistema::R2Ajustado. I should not copy the rules in two places. Those members have to exist, or be added, with the edge handling above, and the model search should use them too. r_, alfa_ and tCritico_ stay as they are. A test should check that, on normal, perfect and saturated fits, the evaluation item and the search show the same t and adjusted R².